This file packs function bodies and loop bodies onto the same line as their headers, and that clashes with the brace and line-break style the rest of the codebase is moving to. The wanted result is one-line bodies expanded to the project style, with no change in behaviour. Uniform layout keeps diffs readable.

Right now IsWorldBody puts its whole body on the signature line. In StartUp, the loop that marks every item in GLFreeForm1.MeshObjects as Visible puts its statement on the same line as the for header. Neighbouring code in other files, such as the TBytes writers and the small helpers like FixedText and CountOf, is being reformatted the same way. So this file needs to follow the rule too: a function body drops to its own line after the opening brace, and a single-statement loop body drops to the next line, still without braces.

I only move whitespace and line breaks. The SameText comparison against "World" stays exactly as it is. So do the loop bounds, the order of statements, and the point where GLFreeForm1.Visible is set to false. There is no behaviour to test. A rebuild that compiles, and the existing tests still passing, should confirm nothing changed beyond layout. Running the formatter again should give no further edits.